Hatched and pattern brushes always line up with device pixel (0, 0), and there is no way to move that alignment. The canvas scrolls by keeping the pixels already on screen and repainting only the strip it uncovers. After a scroll that is not a multiple of 8 pixels, the hatches and patterns in the new strip no longer meet the ones beside it, so seams appear that a full repaint would not show.

The graphics layer should support the Windows brush origin (SetBrushOrg / GetBrushOrg) with the usual rules:
- It applies to ordinary fills, fills drawn through a raster operation, and PatBlt.
- A brush takes the origin when it is selected.
- SaveDC and RestoreDC preserve it.

With that support, the canvas should scroll without seams at any zoom.

Today every fill reads the hatch or pattern bit at device (x & 7, y & 7). The header comment on hatchBit says so outright: it is aligned to device pixel (0, 0). That works for a single repaint. Scrolling breaks it, because the kept pixels were drawn when the content sat at a different device offset. After moving the view by, say, 3 pixels, the old hatch has shifted by 3 but the freshly painted strip starts its hatch fresh. Nothing in the context lets a caller shift the pattern phase.

One fix would be to repaint the whole view on every scroll. That throws away the point of scrolling by blitting. Another would be to derive the phase silently from the viewport origin. That is not how GDI behaves, and code written against Windows expects an explicit brush origin. I'll follow the Windows model instead.

The device context gets a brush origin, set by SetBrushOrg. Only x and y modulo 8 matter, so I store them as 0..7 and return the previous value as MAKELONG(x, y). GetBrushOrg reports the stored value. A brush takes the origin at the moment it is selected, so the state needs a second point, the origin the selected brush took, next to the current one. Both points live in the state that SaveDC copies.

Windows 3.x also required UnrealizeObject before re-selecting. Here selecting is enough, and I'll document that. Metafiles won't record the origin, so playback uses the target's origin. The device brush gets an origin field, and patternColumn/patternRow compute (x - origin) & 7. Every path that reads pattern or hatch bits probably needs to go through those helpers: straight fills, fills combined through a ROP2 mask, and PatBlt. That needs a careful sweep.

The edge cases are where I expect bugs:
- Negative and large values: SetBrushOrg(11, -3) must read back as (3, 5).
- Re-selecting the brush that is already selected must still take the new origin. If SelectObject short-circuits when the handle is unchanged, that case breaks.
- After RestoreDC, the current origin comes back, and so does the origin the restored brush had taken. In the test those two differ, (3, 5) versus (0, 0), which checks that they are tracked separately.
- XOR-drawn figures go through a different path from copy-pen fills, so both must honour the origin.

On the canvas side, setViewMapping should also set the brush origin to (-scrollX & 7, -scrollY & 7). Content then keeps the same pattern phase relative to the drawing wherever it scrolls. This only takes effect for brushes selected after the mapping is set. Drawing code probably creates and selects brushes per object after the mapping, but I should check for any brush selected earlier and kept across the call.

For the GDI test, I'll paint a hatch and a mono pattern at several origins, (0, 0), (3, 5) and (7, 1). Each case gets a copy-pen Rectangle, an XOR Rectangle over white, and a PatBlt. Every pixel is compared against the expected bit at (x - ox, y - oy) mod 8. The test then walks the select-before-move, reselect, and SaveDC/RestoreDC sequence described above.

At the canvas level, one test lays out hatched and patterned boxes under a hatched polygon with a dotted outline, which is drawn through a mask. It scrolls by odd steps on both axes at several zooms, forward and back. After each scroll, the surface must equal a fresh repaint.